The code that sizes the main window from the board's requested outer size has no tests. That code subtracts the window frame, limits the window to the screen, leaves room for a scroll bar and keeps a minimum height. It can only be exercised through a live window, screen and style. I want each sizing rule pinned down by plain value checks, including the case where no screen is known. I also want proof that a board set up before the window is shown still ends up with the outer size it asked for once the real frame is known.

Today Form1::applyOuterSize does the whole calculation inline. It starts from the requested outer size. If the screen is known, a size wider than the available area gains the scroll-bar extent in height, and a size taller than the area gains it in width. The result is then bounded to the available area, and the floor height is capped at what fits inside the screen less the frame. The client size is the outer size less the frame margins, never below 1 px, and its height never below that floor. All of this reads screen(), style() and logicalDpiX(), so a test cannot steer it.

I'll lift the arithmetic into a free function that takes the requested size, the frame margins, an optional available size, the scroll-bar extent and the floor height. applyOuterSize then only gathers those inputs and calls it. An optional available size models a missing screen exactly as the current null check does, with no fake screen needed. The behaviour must stay as it is: same order of growth, bounding and floor capping.

The table test uses frame margins of 1, 23, 1, 4, a 16 px bar and a 209 px floor. It covers:
- a board that fits;
- the same board with no screen known;
- a height that falls under the floor;
- a board too wide, which gains room below for the bar;
- a board too high, which gains room beside it;
- a board too wide and too high;
- a floor larger than the screen allows, which shrinks to 150 − 27 = 123.

A second test sets up a board, shows the form and waits until frameGeometry matches the requested outer size. It uses an accessor for the requested size, which I need to check exists or else expose. The test first asserts the platform really draws a frame; otherwise a zero margin would make it pass for the wrong reason.